When the program crashes or is killed, any work on pages that was never saved is simply gone. The next launch opens as if nothing happened. What is wanted is for the program to keep unsaved page work aside while it runs. After a crash, the next start should offer to bring that work back. A normal, orderly exit should leave nothing behind to be offered. Losing an afternoon of chord layouts to one crash is not acceptable.

The main window builds its page controllers in buildPages. It hands page-file bookkeeping to m_pageFiles. On a page switch it calls pageChanged, and closeEvent writes the exit settings and accepts. Nothing keeps a copy of unsaved pages anywhere. A new RecoveryController will own that job and take the page controllers plus the prompter. I would rather not scatter saving logic into each page controller. I construct it right after buildPages so the controllers exist. Its statusMessage goes to the status bar. When it restores a page, m_pageFiles must treat that page as freshly erased (no file behind it), so pageRestored feeds pageErased. pageSettled from the file controller tells recovery a page has been saved or cleared. The window asks it to keep unsaved pages on each page change. closeEvent discards everything only after the user has agreed to close, since an orderly exit should leave no recovery data.

The offer to restore cannot run in the constructor. It has to wait until the window shows, so I expose startRecovery and queue it from runProgram. It is queued after any handed-over file opens. Opening a file does not ask about PlayPage's unsaved work, so a restored page opened first would be overwritten. Tests need a way to put a chord on PlayPage before start-up and a shorter recovery interval. They should pin down two things: after an abrupt kill the next run offers the work back, and a clean close leaves nothing to offer.